Waiting for a single element of a shared, replaying sequence that is fed directly costs too much today. The only way in is to subscribe, which needs a subscription, a stream and a task just to see one element: the first one in the replay, or the next one delivered, or the end if the sequence is already over. Callers that want a "first matching answer, or the error when it ended" wait need a lightweight hook. It must see each element exactly once, whether the element comes from the replay or arrives live. It must also learn of a normal or failed end, and it must be cancellable from any thread.

The manager keeps a bounded replay in `buffer_`, oldest first, and guards it only with the base manager's lock. `willRegister` copies the replay into a new reader's continuation, filtered, and `didDeliver` appends each delivered element and trims to the byte bound. The only consumer shape is a subscriber that gets an iterator. For a fed sequence, the Feed's `yield` calls `deliver`, and `finish` calls `end` on the manager. Nothing records that the sequence is over, or how it ended, in a form a late caller could inspect.

I want a one-shot watcher: a callable that is offered elements until it returns true, and that is offered the end (a null element plus the end's exception_ptr) if it is still waiting when the sequence finishes. The simplest shape keeps it inside the replaying manager, beside the buffer. I don't want to build it on top of `subscribe` with a filter, because that still creates the stream and task I'm trying to avoid. I also don't want to reach into the base class's lock, since `watch()` is called from outside it and the hooks already run inside it. So I add a second mutex, `watchMutex_`. It guards the buffer, the watcher list, and the over/outcome state. The hooks take it nested inside the manager's lock, and `watch()` takes it alone. Because `didDeliver` holds it while it offers the element and appends it to the replay, a `watch()` call sees each element exactly once: either in `buffer_` before registering, or live afterwards. `willRegister` takes it too, since the buffer is no longer guarded by the manager's lock alone. The lock order is always manager then watch, which avoids inversion.

For the end, I need state the base manager doesn't expose to me, so `endWatchers` sets `over_` and `outcome_` and offers the end to every pending watcher. It then clears the list, and it is idempotent on a second call. `watch()` on an ended sequence replays the buffer and then offers the end, returning key 0. A watcher done during replay also gets 0, so `unwatch(0)` must be a harmless no-op. Keys start at 1 through `++lastKey_`, which guarantees that. `unwatch` simply erases by key, so calling it after the watcher finished is fine.

The Feed's `finish(error)` now ends the readers first and then the watchers. The parameterless `finish()` forwards to it, so both paths go through one place. I pass a copy of `error` to `end` and move it into `endWatchers`. `SharedBufferedAsyncSequence` exposes `watch`, `unwatch` and the `Watcher` alias. I document that it is for fed sequences only, because `endWatchers` is only called from Feed. A pumped sequence's end would never reach watchers, which probably needs a later look if anyone wants it there. Watchers run under the locks, so the header comment must say they are cheap, don't throw, and don't call out. Posting a completion is the intended use. New includes are needed for std::function, mutex, exception_ptr and vector.

Edge cases: a watcher that takes a replayed element never registers. A watcher registered after `over_` gets replay then end in one call. In `didDeliver`, the watcher is offered the element before the size check, so even an element too large to replay still reaches live watchers. `erase_if` with a side-effecting predicate calls each watcher once per element, which is what I want.

Tests should pin down several things. Replay is offered oldest first and stops at the first accepted element. A live element reaches a pending watcher exactly once, even when `watch` races with `yield`. `finish()` and `finish(error)` deliver the right outcome to pending watchers and to watchers registered after the end. `unwatch` prevents later offers. An oversized element is still offered live.